The level pass reads the threading switch (ztestthr "zlev") and sets usethreads, but nothing ever builds a worker pool, so the levels are always collected on the calling thread and the combination pass has no pool to run on. When threading is on, the level pass should run on worker threads and hand its pool on to the combination pass. The results must match the single-threaded pass exactly. Every early exit from levelizing must leave no thread, event, named pool or format handle behind. A pass that falls back to the calling thread must report that threading is off.

Today levelpass reads ztestthr("zlev", 4) in step 9.2 and sets dc->usethreads to 0 or 1. The only other use of that switch is a pair of comments. One says the thread pool is made by its own routine. The other says a fallback clears usethreads through the pool's worker count "once that pool exists". Step 9.3 always prepares the variable formats with rqvarfmtprep on the calling thread, and step 9.4 calls zlevpass. The switch is read but does nothing: no pool is ever made, so neither the level pass nor the combination pass in step 13 can use threads.

The pool routine lives in zthrpool.h, so I include it. In 9.2 I make the pool only when usethreads is 1, through zlevpool(dc, lc). When that succeeds I skip 9.3. The threaded setup probably takes care of format preparation for its workers, but I still need to confirm that in zlevpool. When usethreads is not 1, or zlevpool fails, 9.3 runs exactly as it does now. After zlevpass, if lc->levpool exists and its nworkers is 0, the pass ran on the calling thread, so I clear dc->usethreads. That keeps step 13 from trying to use workers that never ran.

The harder part is ownership. The header for zcombpass says a threaded level pass can keep its pool so that zcombpass can run on the workers with it. zcombpass also releases a kept pool in every case. Every return from levelpass and zlev between the pool's creation and step 13 would now leak it. I add a small helper, poolrelease, which calls zlevfree(dc->levpool, dc->design, 1) only when dc->levpool exists and still has a kpool. That check makes it harmless to call when there is no pool or the pool is already gone. I call it next to lcrelease on each error return in levelpass: the ZRC_NOMEM from zlevpass, the failed allocation of the reference-text buffers, the missing reference text (return 2), and a failed zlevtable. The earlier return before 9.2 comes before any pool exists, so it needs nothing. I notice that levelpass checks lc->levpool while the helper checks dc->levpool; zlevpool probably sets both, and I should verify that.

In zlev, step 11 has two early returns inside loops. Rather than add a release at each, I set a flag, finish the loops, and then release once and return 1. Scanning a few more variables costs nothing, and the result is the same 1. Step 12's failed buffers also needs a release. In step 13, zcombpass is not called when the model is FULLRANK or has no CLASS variables, so I call poolrelease after the block. When zcombpass does run it has already released the pool, and the kpool check should then make my call a no-op. That assumes zlevfree clears kpool, which still needs a look. zcombpass's own ZRC_NOMEM return relies on its promise to release in every case.

I considered having levelpass free the pool right after zlevpass. That would force the combination pass to build a second pool, which defeats the point of keeping it. Releasing at the exits keeps a single owner handoff, with one guarded helper for every path.

The tests need to show that levels are the same for the calling thread, 2 workers and 8 workers. That means texts, frequencies, first appearances and raw values, plus continuous ranges and, through zlev, level order, combination tables and column names. Data should include missing values, formatted values that collide, padded text and frequencies of 0 or missing. Tests should also check that worker failures and aborts send their messages and fall back to the calling thread's results. Above all, after every path, including each early return, no thread, event, named pool or format handle may remain.